Saving the message list from the editor needs test coverage for several real-world situations. Another copy of the program may be in the middle of saving msg.txt for longer than this copy is willing to wait. On Unix, msg.txt may be a link into a folder that does not exist, or a link that loops back on itself. In each case the save must stop, leave the file as it was, and tell the user why in plain words. While any box is on screen, no other copy may be kept waiting. An unchanged file must also round-trip to the byte, including truncated UTF-16 and files that end lines with a lone CR.

Today saveUnderFaults tries the editor's save against faults such as a file deleted meanwhile. Its rows say nothing about a second copy of the program saving at the same moment. They also never use a symbolic link as msg.txt. The save now guards itself with a lock next to the file and has to say what a link points to, so the test needs rows that force those paths. To take the lock from the test, I include forms/textfile.h. I keep the other copy's hold in a file-scope optional, because the Step lambdas capture nothing and the test function must also reach the hold.

For the busy other copy, the Step takes the lock with Lock(0) before the save. It then calls forms::SetClock(0.0, 1000.0), so the seconds this copy waits pass as milliseconds and the test finishes quickly. The expected result is one critical box saying "otra copia de Trevolo lo está guardando". msg.txt should still hold uno, and the row's final flag is false. I release the hold with otherCopy.reset() after the editor closes and before BecomeSelfAgain. That way a later row never finds a stale lock, and the folder cleanup is not disturbed.

I do not want the editor to hold its own lock while a question or error box waits for the user, because that would stall the other copy for as long as the user hesitates. The test enforces this through testing::Boxes().onShow. Each time a box appears, msg.txt plus ".lock" must not exist, unless the test's simulated other copy is the holder. This check applies to every row, not only the new ones, so any path that shows a box under the lock will fail.

The link rows only make sense where links do, so they go inside #ifndef Q_OS_WIN. In the first, msg.txt is replaced by a link to a file inside a missing "nada" folder. I expect one critical box that names msg.txt, shows what the link points to, and says it does not exist. The save must not create the folder or the file. In the second, msg.txt links to itself. Loading probably warns first and the save then refuses, so both boxes say "sus enlaces forman un bucle". The loop must never be replaced by a regular file.

This exposes a problem in the final folder check. It currently expects "msg.txt" in the listing whenever QFileInfo::exists(MsgPath()) is true. But entryList with QDir::Files lists only files. exists() is true for things like a folder named msg.txt, and the listing would not contain those. Asking isFile() instead matches what the listing can contain, so rows where msg.txt is no regular file, now or in other rows, are judged correctly.

Finally, unchangedFileRoundTrips gets two rows. The first is UTF-16 LE with a mark and an odd trailing byte, the kind of copy left by an interrupted write. The store now reads this as UTF-16 and drops the half character. An untouched save must still leave the bytes exactly as they were rather than rewriting them. The second is a file whose lines end in a lone CR. It checks that a list read from such a file and not changed writes back nothing different.